People set into a place are lit with a single grey-card reading taken at one point. A figure, though, is lit over the whole side the camera sees, so he can come out too bright or too dark against his surroundings. We need a way to measure the light a rounded body receives as the camera sees it, so that people match the place they stand in.

Today LightAt gives the irradiance on a flat card at one point with one normal, through Irradiance with a Tracer and an Rng seeded from the scene. That is what a card facing one way would show. A person is rounded, so the light that matters is an average over every way his surface faces, weighted by how much of the picture each facing fills. I'll model him as a grey ball. I'll sample normals over the hemisphere toward the camera with CosineDir, because a ball's projected area goes as the cosine to the view. I'll take each sample at centre plus normal times radius so that shadows and nearby walls are caught at the surface.

Forty-eight stratified directions should keep the noise low enough for one colour per person. The Rng gets its own seed derived from s.seed so the result is repeatable. toward_camera needs normalising. A test should check that a uniformly lit scene gives the same value as LightAt, and that a light behind the ball barely counts.